Grids round every real value to two decimals, as if it were an amount in cents. Some columns hold factors, such as the tax rate in the tax-bracket table and the insurance rates on the salary form. There 0.035 shows as 0.04 and 0.005 shows as 0.01, which misleads the operator. Those columns need to show their real precision.

Right now formatAmount formats finite values below 1e15 with std::to_chars in fixed notation at precision 2 and then trims trailing zeros and a bare point. For magnitudes at or above 1e15 it expands the scientific form into plain digits and cuts the fraction at dot + 3. The grid model passes every Real cell through this function, so rate columns lose precision on display, while the stored value stays intact. I will give formatAmount a decimals parameter that defaults to 2, so existing callers don't change. I will use it in both branches: as the to_chars precision, and in the large-number cut as dot + 1 + decimals.

A global precision bump would clutter money columns, so precision has to be per column. DBGrid gets setDecimals(field, n), and the model looks the value up when it builds each column. That covers the fixed column list and the all-columns case. The tax-rate form and the salary form call it with 6. A test should check that 0.035 at 6 decimals gives "0.035", that the default still gives "2068.97", and that -0.001 still gives "0".